The lister's title filter compares stretches of a window title against the user's text by the user's locale, ignoring letter case. Today that comparison is reached through the file-system interface, so the filtering functions and their tests need a whole file-system object just to compare two strings. Comparing text has nothing to do with files. The filtering should depend only on locale-aware text comparison, and tests should be able to fake just that. Listing output and filter results must stay exactly as they are.

Right now `TitleContains`, `RowMatches` and `SelectRows` each take a `FileSystem&`. The only thing they use from it is `CompareIgnoringCase`, which decides whether one stretch of the title equals the search text by the user's locale. In the tests, `FakeFileSystem` stands in for it. One test subclasses `FakeFileSystem` to count the stretches it is asked about. For "abcde" against "xyz" it expects "abc", "bcd" and "cde". In the program, `List` passes `p.files` into `SelectRows`.

The cause is that the comparison is on the wrong interface. It sits on `FileSystem`, so code that never touches a file still has to accept one. Tests also depend on the file-system fake for something unrelated to files. I want a narrow interface, `TextCompare`, that carries `CompareIgnoringCase`, with a fake for it. Then the three filtering functions take a `TextCompare&` instead. I could leave `FileSystem` in place and only rename the parameter, but that keeps the coupling. The point is that filtering should name only what it uses.

The header keeps a forward declaration, now of `TextCompare`, and the doc comment should refer to `TextCompare::CompareIgnoringCase`. The contract stays the same: some stretch of the title, as long as the text, equals the text by the locale. `ListerPlatform` gains a member for the text comparer next to `files`, and `List` passes `p.text` to `SelectRows`. `CollectRows` still takes `p.files`, because it really does read the record file. The `RunLister` test fixture needs a `FakeTextCompare` too, added to the platform initializer after `files`, in the order the new member is declared. The real Windows-backed implementation of `CompareIgnoringCase` probably moves out of the file-system class or gets wrapped. That still needs a look, as does whether anything else calls it through `FileSystem`.

This is a move, not a behaviour change. The cases that matter are the ones the tests already cover: the ignore-case table, including overlapping tries like "aaab" containing "aab". Another is the counting comparer that sees the right stretches and the right second argument "xyz" when nothing matches. The filter combinations in `RowMatches` also matter, including a gone row passing only /recorded. `SelectRows` has to keep the row order.

For the tests, I swap `FakeFileSystem` for `FakeTextCompare` in the filtering tests and rename the local from `files` to `compare`. The counting subclass derives from the new fake and overrides `CompareIgnoringCase` as before. The assertions stay identical, so the tests prove the results did not change. The `RunLister` end-to-end test confirms that the platform wiring still filters titles.